The terminal list is parsed over and over in one run. The installation check reads every line's address while looking for repeated terminals, then again for each terminal it checks. The download run does the same while listing terminals and again when it prepares the connections it fetches ahead. Each pass repeats the address validation and the normalisation on its own, so the passes could drift apart in how they judge a line. Each line should be read once per run, and every later step should work from that one reading. The messages and outcomes users see should stay as they are.

Today `checkTerminal` takes a 1-based position and the raw line. It calls `addressProblem(line)` to reject malformed addresses. It then runs `terminalAddress` inside `failureIn` to catch a line whose parts cannot be read, and only after that does it have an address to connect to. Before the loop, `CheckInstallation` calls `repeatedTerminals(list)`, which makes exactly the same two calls on every line to find duplicates. In the download run, `listTerminals` and `startFetchingAhead` each repeat that pair of calls as well, using `failureOf`. That makes four copies of one rule: a line is either rejected by `addressProblem`, unreadable when `terminalAddress` raises, or it gives a normalised address. If any one copy changes, the warnings, the report and the connections could disagree about the same line.

I want to read each line once into an entry that holds its position, its text, its optional problem, its optional failure and its address, with the address cleared whenever it cannot be read. `repeatedTerminals` gets an overload that takes these entries and skips any entry with an empty address. The old string-list overload stays, turning the list into entries and calling the new one, so existing callers keep working. Here, `CheckInstallation` builds the entries once. It passes them to `repeatedTerminals` and passes `entries[i]` into `checkTerminal`. That function takes `i`, `line` and `address` from the entry and checks `entry.problem` and `entry.unreadable` in place of recomputing them. The message text and the `found` fields stay exactly as they are. `repeatedTerminalText` still receives `list`, because it quotes the raw line.

Position has to stay 1-based so that "Reloj N" keeps its meaning. An entry with a problem has no unreadable value and an empty address. An unreadable entry must keep the `Failure` rather than a plain flag, so that the error path can still be told apart. I need the header to include the failure type for the optional. The download run should hold its entries as a member and use them both when listing terminals and when building the fetch-ahead addresses.

A test should check, for a known list, each entry's position, its normalised address (for example 127.000.000.041 becoming 127.0.0.41), that a problem line such as 9e999 carries the same problem `addressProblem` gives and an empty address, and that the repeated terminals from entries match those from the raw list.